A claim record is written in one place, and its exact bytes (the claimed name with a NUL, then one line of device, inode, mode and ctime) are built inline there. Other code that needs to write or check the same record would have to copy that layout. The reader also accepts a record whose claimed name is "." or "..". Those names never refer to a claimed item; they refer to the folder itself or its parent. The record format should have a single definition, and such records should be refused when read.

Today `RecordedClaim::begin` makes its record file through `makeUnderTemporaryName`, with a lambda that calls `openat` using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then writes `name + '\0'`. `made` formats the numbers line with `snprintf` into a 128-byte buffer and writes it. The same create-exclusive-under-a-temporary-name lambda also sits in the link-number probe in another file, so it is duplicated. On the reading side, `parseClaimRecord` refuses an empty name (`end <= 0`) and any name containing '/'. It does accept "." and "..". Whatever clears leftovers from such a record would then act on the folder itself or its parent instead of an item that was claimed.

I plan to pull the two pieces of the record, the name part and the numbers line, out into their own functions next to the parser. Then the layout is defined once, beside the code that reads it, and any other writer can use them without copying the format string. For creating the record file I will use the shared helper `createTemporaryFileAt`, which the probe also switches to. It returns a descriptor, or a negated errno when it fails, so `begin` returns `-fd` in that case and hands the descriptor to `fd_` otherwise. That replaces the hand-rolled lambda and the separate `err` out-parameter.

In the parser, the extra check goes beside the '/' test: reject the name when it equals "." or "..". Names that only start with a dot, such as ".x" or "...", must still parse, because ordinary hidden names are legitimate claims. A record holding only the name, with nothing after the NUL, is still returned as it is today.

Elsewhere, the folder-by-claim move is going away in the other file. The header needs to declare the two new functions, and whatever now writes records, probably the put-aside code, should call them. Tests should pin down that "." and ".." are refused while ".x" is accepted. They should also check that the name part followed by the numbers line, built from a real `stat`, parses back to the same device, inode, mode and ctime.